The clock-rate fit computes its centred sums and slope in one place, but `rateError` then recomputes `sxx`, `sxy` and `syy` by hand from the raw running sums. Keeping two copies of the same arithmetic invites them to drift apart. The rate and its error estimate should both come from a single fit of the line, with no change to the values they return.

Today `secondsPerSample()` returns only the slope. It first checks that there are at least 3 points and that `w_ > 2`, then forms `sxx` and `sxy` about the weighted means and rejects the fit unless both are positive. `rate` inverts that slope once the covered span reaches `leastSeconds`. `rateError` needs more than the slope: it also wants `sxx`, `sxy` and `syy`. So it repeats the centring formulas, computes `syy`, takes the residual scatter over `w_ - 2`, and scales. This duplication is the problem: a change to the centring in one spot would quietly leave the other spot behind.

I'll replace the slope-only helper with `line()`, which returns a small `Line` struct holding `sxx`, `sxy`, `syy` and `slope`. It keeps the same guards, and it computes `syy` as well. Another option is to have `rateError` call the slope helper and still recompute the sums, but that keeps the duplication I'm trying to remove. Making the sums into members would be worse, because they depend on every decayed update. Since the struct is private, the header's declaration changes along with it, and I should check whether anything else called `secondsPerSample`. The `w_ - 2` divisor stays safe because `line()` still requires `w_ > 2`. A test should confirm that `rate` and `rateError` give the same results as before, for an exact line (error zero), for noisy points, and for the empty cases with too few points or a non-positive slope.